When the other window writes the task list, this window re-reads the stored text by parsing the whole document and rebuilding every task. That happens even when only one task changed. With thousands of tasks this makes each cross-window update slow, and the next write re-encodes every task. We want the re-read to cost roughly what actually changed, with unchanged tasks kept as they are. The resulting list must be exactly what a full parse would give: quotes, brackets, added, deleted and reordered tasks, hand-written spacing, and non-object records all handled the same way.

Today the store reads what another window wrote through the generic PersistedStore::readEnvelope, which parses the whole envelope, and then applyState builds a fresh Todo for every record. Each Todo carries its serialised text, so rebuilding all of them throws away text that was still valid. The next write then encodes every task again, even though only one may have changed. The task array is nearly all of the stored text, so that is where the work should be saved.

My plan is to override readEnvelope and applyPrepared in TodoStore. A scanner cuts the state.todos array out of the raw bytes without parsing it. It returns the element slices and the remaining text, and I parse that remainder as an ordinary object so filter and the other fields still go through the normal path. A record whose text is byte-equal to the held Todo's jsonText at the same position is kept without parsing. Any other record is parsed alone and compared by JSON value, first against the task at the same position and then against the held task with the same id, so reordered or shifted tasks can still be reused. A record that parses but is not an object is skipped, which matches how a whole-text parse builds the list.

There are several fallbacks, and each goes back to the full parse. If the scanner gives up (the member is missing, duplicated, cut short or not an array), the whole text is parsed. If there are far more records than held tasks, as at a window's start, the whole text is parsed, because one parse beats many small ones. If the remainder fails to parse, or any single record fails to parse, the whole text is parsed and decides.

The test has to pin down that the incremental read is indistinguishable from a full parse. It sets up two stores on one storage and makes a change through the second store or by writing raw text. It then hydrates the first store and compares its held JSON with the object records from the written envelope. Cases cover text with escaped quotes and brackets, a task added, a task deleted, a reorder, hand-written text with blanks that also changes filter to "today", and records that are not objects. The scanner gets its own data-driven test, and a start-up hydration benchmark measures the start cost that the threshold fallback is meant to keep in line.